The PDF export decides whether a line of text can be drawn without clipping by checking that its ink stays inside the text box. The printed and previewed grid pages now need the same judgement for their cells, to tell whether a cell's ink comes too close to the line on its right. Today that check exists only privately in the PDF writer, so the grid pages cannot use it. The check should be available to both, unchanged in behaviour, so that the PDF output stays exactly as it is.

In the PDF writer, `inkInside` takes a line, its font and metrics, the origin, the laid-out width and a box. It bounds the line's ink from each letter's own ink, with a margin of one device unit per side. It keeps a static per-font cache of each character's advance and ink box, cleared when the font or its point size changes. It gives up, returning false, for any code unit below 0x20 or at or above 0x250, because shaping may move those. Only `PdfTextBoxShape` uses it for now, and `QHash` and `QVarLengthArray` are included only for it.

The grid pages are being reworked to lay out cell text once and to draw the grid line over a cell only when its ink reaches within a guard of that line. That needs the same ink bound. Copying the function would leave two versions to drift apart, and putting the grid's needs into the PDF writer would tie two unrelated painters together. So I am moving the function into a small page header, textink.h, next to the other page helpers. The PDF writer includes it instead of defining the function, and the two includes it no longer needs go away. The grid code can probably call the same function, though its exact use there still needs a look.

Moving it makes the static cache shared by every caller. A grid page switches among several fonts: header, body and footer, each in several styles. A cache that holds one font and clears on every switch could be rebuilt often. If the grid calls it cell by cell, a cache keyed by font may be worth it, as long as the results stay the same. The font comparison also matters. The grid hands over fonts as the painter holds them, and equality plus point size must still tell them apart.

A test should show that PDF output is unchanged for text boxes. It should also pin down the function on its own. A plain Latin line well inside the box is true. A line with a character from 0x250 upward, or a control character, is false. A line whose first letter overhangs to the left of the box edge is false. Asking again with a different point size must not reuse the old cached inks.